Git runs launched by the server have a time limit but no memory bound. A file git reads whole, such as HEAD, a ref, packed-refs or a config file, can be any size, and a session can swap it after a size check. Such a file could make git grow without end. Spawned programs need a way to cap their data memory, so that git runs under one and a run that hits it fails with a clear error.

Today SpawnRequest lets a caller choose env, cwd, process-group handling, die_with_parent and guard_group, but nothing about memory. I add an optional data_limit, a byte count. RLIMIT_DATA suits this: it counts heap and private writable mappings, but not read-only file mappings such as packs and the index. That way a large repository stays usable under the cap. Nothing set means the parent's limit stays in force. The limit has to be set in the program's own process just before exec. The guard is a copy of the parent, so limiting it would be wrong. I set soft and hard to the same value, clamped to the existing hard limit, so the program cannot raise it again.

start_process's comment must list data_limit among the fields it honours. spawn has to route through start_process whenever data_limit is set. On the git side, an allocation failure should map to its own error, not a validation error. A test should run a program that allocates past the limit and check that the allocation fails. It should also check that a read-only file mapping still works.